The program can't open or save files yet. Users can't load a program's digits from a .8xp or hex text file, and they can't save the program or its assembler source to disk. File choosing should go through the same dialog layer as the other prompts. That way the main window can ask for a file, and tests can answer without showing a real dialog.

Today the Dialogs interface only offers message, ask and confirm. QtDialogs implements them with QMessageBox and QInputDialog, and tests swap in a fake. The coming open, save, save-as and save-source actions in Form1 need to pick files. If they called QFileDialog directly, they would bypass that fake and block the tests. So I'm adding two pure virtuals to the same interface. One returns a file to open. The other returns a file to write, starting from a suggested name. Both return an empty string on cancel, which matches how ask reports it.

The save call also needs to know which filter the user picked, because .8xp and hex text are probably written differently. So filter is an in/out reference: it goes in as the filter to select first and comes back as the one chosen. Every implementer has to override both methods: QtDialogs with a QFileDialog in ExistingFile or AnyFile mode, and the test fake with a queue of answers. A test should pin down that a cancelled dialog changes nothing, and that the filter the user picks comes back.